When the platform rejects a stream connection, it answers with an error reply that carries no packet, for example "invalid session" with code 27. Today that reply is treated as a line with no packet and its words are lost. The user only sees the connection fail again and again, with no reason given. The refusal should be kept as its own kind of stream line, with the platform's words, so the log can say why the connection is refused.

Right now ParseStreamLine returns NoPacket whenever the "packet" object is missing. That includes the case where the root holds "error_response" with a code and a msg, so the platform's explanation never gets to the stream thread. The classifier itself looks fine. What's missing is a kind that means "no packet, but the platform said why". So I'm adding a kind to TStreamPacketKind and reusing MsgText to hold the words. I won't add a new field, because MsgText already carries text for Unknown codes. The words should come from PlatformErrorText, so that means moving it out of the items-sync header into a shared texts header.

There are two edge cases. An error_response with no text has to stay NoPacket. A refusal has to carry non-empty words. The packet check needs updating too: a Refused packet requires non-empty MsgText, and only the other non-Unknown kinds require empty text. Tests should cover two things. The code-27 reply should give "invalid session [27]". An empty error_response should fall back to NoPacket. The stream thread then needs to hold the refusal until the attempt ends, and report it without repeating itself.